When localopts is something other than a regular file, such as a named pipe or a directory, starting a security context can stall while it waits on the pipe, or can misread the file. Both localopts readers should treat such an entry as absent and fall back to the defaults.

Both localopts_value and superuser_test_enabled build the path themselves. Each copies "localopts" into a buffer, qualifies it with qual_filename and calls fopen with "re". Neither checks what kind of file it opened. If a FIFO stands in place of localopts, fopen blocks until a writer appears, so start hangs. A directory is not sensible input either. The fix should not be a stat check repeated in each copy. I'd rather both callers use one opener in the options-reader module, built on open_home_file, and document that it returns null for absent, unreadable or non-regular entries. I still need to check that open_home_file really refuses non-regular files without blocking, probably by opening non-blocking and testing with fstat. Otherwise the new opener has to do that itself.

The callers' handling of a null stream stays the same: localopts_value returns false and the banner flag counts as off. A test should replace localopts with a FIFO and start with BANNER_SUPERUSER_TEST set. It should expect start to return and the superuser bit to be set only when running as root. It should also expect the unnamed section to still decipher, with BUILD on prodsked allowed, and sec_default_key to stay "plovex".